The UI pipe server starts a new detached thread for every accepted connection. Each thread then blocks while it reads, dispatches and writes. A slow or silent client holds its thread until the read limit runs out. Each connection can buffer a line of up to the maximum message size. One local user can take every connection slot.

I want three things. Memory held for unread requests should have a bound across all connections. No single non-root user should be able to shut the others out. Quick queries such as status should still get answered while long operations like start, reload or an update are running.

Today `serve()` loops on `Accept()`. It counts connections in the shared `wg_` counter and turns away anything over `maxConnections`. Every other connection goes to a detached `std::thread` running `handle()`. That function sets a read deadline, reads one line through a `BufferedReader` capped at `protocol::kMaxMessage`, checks the client, decodes the request and dispatches it. `InstallUpdate` takes the update route instead. It then writes one response line and flushes it. `close()` waits up to `closeLimit` for the counter to reach zero, and the destructor waits without a limit. So the only resource bound is the connection cap. Each connection can hold a thread plus a buffer of up to the message limit for the whole read limit, and nothing stops one user from opening all 64.

I don't want to just lower the cap or pool the blocking handlers. A blocked reader would still tie up a worker for the full read deadline, and memory per connection would stay unbounded. I'm moving all I/O onto one connection loop instead. It polls the listener, every connection fd and a self-pipe, made with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Only complete lines go to workers. The per-connection state (phase, deadline, input and output buffers, uid, the `serve()` context) goes into a session struct that the loop owns. A worker hands a session back through a list under `mu_`, and the loop does not touch a session while it is away. In the loop, a connection may always hold its first 64 KiB. Past that it has to reserve room for a full-size request out of a global read budget, and one non-root user gets at most a quarter of both the budget and the connections.

Dispatch splits into two pools. `MayWait` sorts methods: plain state reads (status, logs, settings, network state and so on) go to the quick pool. Anything that may take the operation lock, fetch metrics or install an update goes to the waiting pool. A start or reload can then hold the lock for up to 45 s without delaying a status call on another connection. Requests are probably processed on the quick pool first. A method that may wait is handed off to the waiting pool, and any other request is routed inline. An unknown method falls back to "may wait" in the switch, and a name `FindMethod` doesn't know never reaches it. Before dispatch I swap the input buffer empty, so a large request doesn't stay resident while it runs.

Lifecycle also changes. `serve()` now only publishes its context to the loop, wakes it, and waits until the listener closes or the context ends. Connections already accepted keep being served after it returns. `close()` closes the listener, wakes the loop and waits up to `closeLimit`. The destructor waits for `active_` to reach zero, sets `stopping_`, wakes the loop, joins it and closes both pipe ends. `Wake()` ignores a failed write, which is fine because one byte already in the pipe is enough to wake the loop. `Logf` has to leave the anonymous namespace because the loop's file uses it through the session header.

Other code has to change along with this. The header needs the new options: the read budget and the two worker counts. It also needs the per-user limit and a worker pool type. The listener has to expose a pollable fd, and connections need a raw fd that the loop can use without blocking. Whether those already exist still needs a look. The "message too large" answer and the silent drop on timeout no longer live in this file, so the loop has to keep both behaviours.

Tests should pin down several behaviours:
- a status request gets answered while a start is holding the operation lock;
- an oversized line still gets a BadRequest reply;
- a silent client is dropped at its deadline with no reply;
- a single non-root user gets at most a quarter of the connections;
- small requests are still read while others fill the budget;
- after `serve()` returns, an in-flight request still gets its answer, and destruction waits for it.